The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short guarded statements are split over two lines in one place and written on one line in another. Long argument lists are packed differently from file to file. Include order also varies: the header a file is about sometimes sits among the others instead of first.

I want the whole tree, tests included, to follow one formatting style that the project's formatter can reproduce. Reviews and diffs should then show only real changes, not layout noise. Behaviour must stay exactly the same.

Today the layout is done by hand, and it shows. In the file-dialog loop test, the `ownerProc` timer check and the `TearDown` guard each put a one-statement `if` over two lines. The `DialogTemplate` passed to `registerDialogTemplate` is bin-packed, with several fields to a line. The `win/FileDialog.h` include, which is the header this test exercises, is sorted alphabetically after `shared/StandInLog.h` and `support/WinTestDriver.h`. Other files have the same mix: the runtime test has a `reinterpret_cast` line that is clearly too long, and the file-dialog panel splits every short `if`. Nothing enforces a style, so each edit drifts.

Fixing only the worst lines by hand would not last. The next edit would bring the drift back. I would rather pick settings and run the formatter over everything, so the result can be checked mechanically from now on. I am choosing settings that keep most existing code where it is:
- a column limit near where the long lines already get wrapped, probably about 100;
- short `if` statements without an `else` on one line;
- argument lists that don't fit placed one per line rather than packed;
- the file's own header first among the includes.

A stock style with bin-packing would move far more lines and make this pass harder to review.

A few cases need watching.
- **`if`/`else` chains.** An `if` that has an `else` should stay split. `FileDialogPanel::accept` has `if (chosen_)` followed by an `else if`, and it must keep that shape, while the `refusedTooLong` guard just above it may join onto one line.
- **Lambdas in brace lists.** The predicate lambda inside the `run(r, {...})` list becomes a full block body. That is fine, but I should confirm it still reads clearly.
- **The long `u16string` concatenation.** The `box` expression in the no-owner test gets rewrapped after the `=`. Only whitespace may change there, not the order of the operands.
- **String literals.** None may be broken up or altered, especially the ones the tests match against, such as "File not found." and "The path does not exist.".

The include reorder does a bit more than tidy. With `win/FileDialog.h` first, the header has to compile on its own, without relying on `shared/StandInLog.h` or the driver header being included before it. If it doesn't compile that way, the build will say so. I would then add the missing include to the header rather than put the old order back.

This cannot be confined to one file. The renderer's `TestWindow`, the runtime tests (the bitmap writer, the checkerboard loop, the device-lost message check) and the dialog panel all get the same treatment in the same pass. Otherwise the style would be half applied. The other source directories probably need the same sweep, and that still needs a look.

No new test is needed, because nothing should behave differently. The existing suites, especially the file-dialog loop tests and the runtime and render tests, should build and pass unchanged. As a check on the settings themselves, running the formatter a second time should change nothing. That shows the style is stable, and a check in the build can hold to it.